The frame checker catches captions that overlap the map, cursors and figures, but not two captions in the same HUD picture that read identically. Such a repeat means one label doesn't name its own figure or bar. It should be reported as a failure. Notices drawn one by one may still repeat.

FrameWatch::Finish already runs a chain of checks, such as NoteCursors, NoteFigures and NoteMapReach, over the words the frame recorded. Each check reports through Note with a lettered rule. None of them compares captions with each other, so a HUD picture can label two things with the same text and pass. I am adding rule (h). It goes over words_ once and keeps only words that Counts accepts and IsCaption marks, whose draw is a HUD draw (draws_[word.draw].hud). It keys a map on the pair of draw index and text and uses try_emplace, which keeps the box where each text first appeared. Any later word with the same key becomes a finding against that first box. Keying on the draw, not the frame, is deliberate. Notices are separate draws, and a caption may repeat across pictures.

The first copy is never reported itself. Three copies give two findings, each pointing back at the first. The header comment listing the rules also needs an (h) entry. A test should pin down three cases: two identical captions in one HUD draw fail, the same text in two different draws passes, and a non-HUD repeat passes.